The text-helper header is untidy. `LowerCaseText` carries an equality operator and a `view()` accessor that the classification code probably no longer uses. The general string helpers (`startsWith`, `endsWith`, `split`, `join`) sit after the class and are cut off from the other free functions. I want the header trimmed and grouped so it reads cleanly.

Today the header declares `trimmedView`, then the `LowerCaseText` class, then the four general helpers, then the UTF-8 section. The class is only meant for the repeated `contains` tests a classification makes on one short name. Its `operator==` against a lowercase view and its `view()` accessor look like leftovers from callers that compared or read the folded text directly. Keeping unused members on a class that must not be copied, because the view points into its own storage, only invites misuse. So I remove them and keep `contains` and the storage. I also move the four helper declarations up beside `trimmedView`. That way the free functions read as one group, and the comment on `LowerCaseText` still sits directly over the class, as it already does.

Before I remove the members I need to check the whole project for callers of `==` on a `LowerCaseText` or of `.view()`. A build will catch any I miss. Nothing behaves differently, so there is no new behaviour to test. Compiling every user of the header, plus the existing tests of the text helpers and name classification, is the check that matters.